When the fan's pressure cannot be worked out, the message about it points in the wrong place. It names only the outlet whose path total is missing. It does not say which upstream segment actually lacks its own total, and it is not tied to any input row. Designers then search the whole path for the real cause. The fan message should name the segment that really caused it and be reported at that segment's row in the input file.

In computeFan, the local `say` lambda only appends a message to `fan.reason`. When an outlet has no `Figure::pathTotal`, it reports `fanPathNoTotal` naming that outlet and returns. A path total can be missing even when the outlet itself computed fine, if some segment closer to the fan lacks its `Figure::total`. In that case the message blames the wrong row. The `Fan` struct is gaining `reasonSegment`, and the result is gaining `segmentLines`, so a fan message can be said at a segment's file line. To fill those in, `say` takes a cause segment and records the first one into `reasonSegment` while it is still `kNone`. Later reasons do not overwrite it, so the line matches the first message.

For the missing path total, I walk from the outlet up through `segments[s].parent` until `kNone` and take the first segment without its own total. If that is the outlet itself, or if none is found and the cause stays the outlet, I keep `fanPathNoTotal`. Otherwise I emit a new `fanPathNoTotalSince` naming both the outlet and the cause. That code and its text still need adding to the message catalogue. The segment-has-no-air-volume messages pass their own segment `s` as the cause. A test should cover a two-segment chain where the first row's size is bad: the outlet keeps its total but has no path total, and the fan reason should name the first segment.